In the controller header, the parameters of runAction and finishAction are named after the word "spec". So are the same parameters in the controller source and the dialog context, and the HTTP transfer options. The maintainer wants one consistent name, "plan", across these places so the code reads the same everywhere. Behaviour must not change.

Right now runAction and finishAction take a const ActionSpec& named spec. DialogContext::startAction names its parameter the same way and forwards it to runAction. The HTTP helper has a TransferSpec struct that perform takes as spec. I want these to say "plan" throughout. In the header that means only the parameter names in the two declarations. The ActionSpec type name itself stays as it is, since other code probably depends on it. The comments above the declarations don't mention the parameter, so they can stay as they are.

Renaming a parameter in a declaration has no effect on callers. The definitions and the lambda capture in runAction (the one that passes the value to finishAction) have to change together with it so everything matches. TransferSpec becomes TransferPlan, and every use of it in perform has to be updated. Any other users of that struct still need a look. Nothing should behave differently, so a clean build and the existing action and transfer tests are enough to check it.